In the breakpoint test where the end search leaves the image, one assertion sits as a one-line `if` with no braces. It should be braced like a normal block so the conditional check reads clearly and matches the rest of the test's style. Behaviour stays the same.

In TheEndSearchLeavesTheImage, when the run ends without afterKill the test asserts that nothing starting with "breakpoint journal:" was logged, and it streams Log() into the failure message. That assertion hangs off a bare `if` on one line. Test assertion macros expand into their own if/else constructs, so this form is easy to misread. It also invites a dangling-else slip if someone adds a line to that branch later. Every other assertion around it is a plain statement.

I only wrap the body in braces and keep the condition, the macro and the streamed Log() unchanged, so the test checks exactly what it did before. I am not rewriting it as a single combined expectation, because that would change the failure messages. Nothing else in the test needs to change. The existing run already covers both branches, with afterKill true and false, so no new case is needed.